Two things go wrong around imports and exports. When an imported file yields nothing, the message always speaks of "the separator" and shows the raw pick value. For a picked choice that value begins with an invisible character, so the user sees garbage, and for KVTML or Anki files a "separator" makes no sense at all. The message should say, in plain words, what was looked for in that file.

Exporting to KVTML also quietly changes texts that hold characters XML cannot carry. The user should be asked first, defaulting to No, so nothing is altered without their knowledge.

When importFiles gets an empty result, it builds its message from the separator answer. The only special case is a literal "\t", which it shows as "Tab"; every other answer is quoted as it stands. The picks of the separator question have values like NUL followed by "comma" or "kvtml", so that a typed "," stays literal. That means a picked comma, or even the picked Tab, whose value is NUL plus "tab" and not "\t", gets shown as a quoted string with a stray NUL in it. And "No line holds the separator" is simply wrong wording for a KVTML or Anki file, where nothing is split on a character at all.

The pick table already maps formats to presets, so I would keep the wording there too. I'll turn each pair into a small struct holding the format, the preset and a "nothing found" text with %1 for the file name. Each text names what was looked for: a Tab, a comma, a semicolon, a KVTML entry, an Anki note. A helper, nothingFoundIn, looks the answer up among the picks and falls back to the old separator wording only for typed answers, still showing a typed Tab as "Tab". importChoices, importChoiceValue and importFormatOf just read the struct fields in place of structured bindings. Their behaviour stays the same.

For KVTML export, the list can hold control characters that XML 1.0 cannot carry. Those get written as spaces, so the file does not read back the same. I don't want to refuse the export, and I don't want to rewrite the user's texts without saying so. So I'll mirror maySaveSeparatorTexts with a mayExportToKvtml question. It counts the texts with textsKvtmlCannotHold on the store and asks yes/no with Default::No. The message has a singular form ("1 text holds…") and a plural form ("%1 texts hold…"). The count is of texts, not entries, so an entry with both sides affected counts twice. When the count is zero it asks nothing. In exportList the question belongs after the extension has been appended and before the trapped write step, and only for ExportFormat::Kvtml. A No then returns without creating any file.

Edge cases: a Tab, line breaks and an empty side are not among the characters KVTML cannot hold. A list with only those must export without any question, and must read back unchanged. CSV export must never ask, even for a bell character. The separate counting function probably also needs a look, to make sure it agrees with what the encoder actually replaces.

In PushButton4_Click I'll pass the term and the definition through oneLineText from the common helpers before the emptiness check. I expect this flattens pasted line breaks, so an added entry never holds a line break the files cannot keep. An entry that becomes empty after flattening is then treated as incomplete, as it should be. This needs the common/helpers.h include.

Tests should pin down several things. The exact question texts for one and for several texts, the No default, and no file written after No. After Yes, the KVTML file imports back with spaces where the control characters were. With only Tabs and an empty side, or with a CSV target, no question is asked and the list comes back unchanged. On the import side, an empty result with each pick should give that pick's own message, and a typed separator should still get the old wording, with Tab shown as "Tab".